Reading a list file only gives each node its child list at the very end: once every record is in, a whole extra pass over the tree builds all the child lists, and that pass allocates index tables and one array sized to the entire list at once. On large lists this adds a pause and a memory peak right at the end. The tree should already be fully linked when the last record arrives. The reader should also stop keeping its own copy of the record-walking bookkeeping.

Today `ListReader` does everything itself. It buffers the header and any record split between pieces, and it keeps a stack of `Frame`s that count down each record's `pendingChildren`. Child lists are left for `RecordStore::LinkChildren`, which builds a `cursor` vector of `count_ + 1` entries and one array of `count_ - 1` pointers, then walks every node three times. That is the pass that happens after the last record. The header buffering, the partial record and the frame stack are the generic part of walking pre-order records, so I make `ListReader` privately derive from `RecordWalk` and override `Enter(record, depth)` and `Leave(depth)`. `HeaderBytes` probably moves along with that buffering.

In `Enter`, `levels_` holds exactly the ancestors of the current record, so its parent is `levels_.back()`. I push each non-root node onto a shared `children_` vector and note where each level's children start. In `Leave`, the slice from `firstChild` onward is that node's finished child list. `KeepChildren` copies it into shared blocks, and `children_` is cut back. I don't use one vector per node, because that means many small allocations. Lists longer than `ChildBlockSize / 8` get a block of their own, so little space is wasted at the end of a block. The store is now created lazily in `Enter`. The count limit is checked before the root too, and the root folder gets its real index.

Edge cases: an empty child list returns an empty span. `parent` must not be used after `push_back` reallocates `levels_`. If the input is truncated, some levels are never left, so I still need to check what `RecordWalk` and `Finish` do with open levels. Tests should cover deep chains, siblings with nested subtrees, and one list larger than a block's eighth. The listing test's expectation of where `win.ini` sits also needs a look.